The CloudKit route's settings, including the container identifier, environment, API token, base URL and sign-in port, have defaults written in more than one place. The header falls back to its own copies, and the shared companion config repeats the container ID. These copies can drift apart without anyone noticing. There should be one source for these defaults, and a build that omits them should fail loudly.

Right now the header wraps each of ORIEL_CLOUDKIT_CONTAINER, ORIEL_CLOUDKIT_ENVIRONMENT, ORIEL_CLOUDKIT_API_TOKEN, ORIEL_CLOUDKIT_BASE_URL and ORIEL_CLOUDKIT_SIGNIN_PORT in #ifndef with a hard-coded fallback. The comment already says the build sets these through this folder's CMakeLists.txt, so the header keeps a second set of defaults. If someone changes the CMake value and forgets the header, or the reverse, a translation unit compiled without the definitions quietly uses stale values. CompanionCloudKitConfig also keeps its own containerIdentifier string with the same container ID, which is a third copy.

I will not keep the fallbacks and just document that they must match. I will turn a missing definition into an #error, so CMake becomes the single owner and a misconfigured target fails to compile instead of running against the wrong container. I will drop containerIdentifier from the companion config as well. Any code that reads containerIdentifier probably needs to use the build-provided macro instead, and I still need to check those callers. I should also confirm that every target that includes this header gets all five definitions, because test targets are the most likely to miss them. A useful check is that a build of the route sees the CMake values.